The comment on Component::EndModalLoopsOf does not say clearly which loops it ends. It promises to end "every loop" inside the outermost one. It does not say what happens to a menu opened inside a ShowModal, or to a loop that belongs to another root. Callers, such as closing a plugin instance, need that contract stated exactly, and tests should pin it down.

The present comment says the call ends every modal loop that belongs to root, and every loop running inside the outermost of them. That is broader than what I want to promise. It also reads oddly: "root is its window's root owner" is hard to parse. What I mean to guarantee has three parts. The first covers ShowModal loops whose window root owns through its owners: these answer -1, and so does every ShowModal nested inside the outermost of them. The second covers the system dialogs, message boxes and the folder browser, which answer IDCANCEL. The third is an open menu, including a menu opened inside such a ShowModal. A ShowModal of another root keeps running unless it runs inside the outermost of them. I am rewording the comment so it states that set, and I am leaving the signature alone. Whether the implementation matches every case still needs a look, and the tests will confirm it.

A table-driven test should run an outer ShowModal on a popup owned by root A, with an inner loop started from a timer. It should cover four cases. When b, owned by root B, runs inside a and A is ended, both answer -1. When B is ended instead, only b ends and a runs on until it is posted 5. When a system box runs inside a, it gives IDCANCEL and a gives -1. When a menu runs inside a, it returns 0 and a gives -1. The plugin close test probably also needs a case where the setup window's system menu is open while the receiver streams.